The entry point drives the main keyboard window directly and shuts down COM, OLE and GDI+ while that window object is still alive, and in the wrong order. The program's run should be owned as a whole, and the libraries torn down only once everything using them is gone.

Today wWinMain builds a KeyboardDlg in a scope and calls DoModal(SW_SHOW). Inside that same scope it calls CoUninitialize, OleUninitialize and GdiplusShutdown. So the dialog's destructor runs after GDI+ and COM are already shut down. Anything it frees at that point, such as images or OLE objects, meets libraries that are no longer running. CoUninitialize also comes before OleUninitialize, which is the order in which they were set up rather than the reverse. The comment about returning 1 normally or 0 for an update installer ties the entry point to details of the window.

I want a program-level object to own the run, and wWinMain should only call its Run. The normal exits end the process from inside the run, so Run returns only when the window was destroyed some other way. I move the teardown out of the scope so the object is destroyed first. Then OleUninitialize runs before CoUninitialize, and GDI+ shuts down last. KeyboardDlg probably needs a look so it works with the new owner, and the build needs the new header. A test should check that the object is destroyed before any library teardown, and that the return path still cleans up.